Button ids are defined twice: once as the game's own button ids, and again as a separate list of bare constants in the test helpers' proof namespace. The tests should use the game's one set of ids, so the two lists cannot drift apart and the tests press the buttons the game really has.

In this soak test, Random_Point weights clicks toward buttons. It checks b against EXIT and END so that Exit is pressed only when a Random(25) draw comes up zero and End only when a Random(8) draw comes up zero. The end-of-game check calls Execute_Button(UNDO). These names come from proof's own constexpr list, which repeats, by hand, the numbers of the game's BTN_ enum. That enum now sits in a source file, so tests cannot see it. I am moving the enum into the shared header next to the buttons table and deleting the proof copy. Keeping the copy and adding a static_assert would catch drift, but the names would still be duplicated.

Here that means switching to BTN_EXIT, BTN_END and BTN_UNDO. The replay, visit-screens and concurrency tests need the same renames. The numbers are the same, so behaviour should not change and the existing tests should pass as they do now. Any file that still uses the old names fails to compile, which flags it.